The tag pick list has a choice between showing only the current file's tags and showing all tags, but that choice is forgotten each time the list is opened. Users have to pick it again every time. The list should reopen with the scope it was last left on, for as long as the program runs.

This class already keeps small pieces of UI state for the whole program. The Find Tag dialog's last type and id live here, in fFindType and fFindId, with getters and setters. The pick list's file-only versus all-tags scope has no such home, so it probably resets to a default whenever the list is built. I will follow the same pattern: a bool member, fPickFileOnly, that defaults to false, so a first opening behaves as it does today, plus a const getter and a setter. I am not writing it to settings on disk. That would go past what the Find Tag state does, and only a memory across the session is asked for.

The pick list code still needs changing. It should read the scope when it sets up its toggle and write it back whenever the user changes it. A test should open the list, switch it to file-only, close it, reopen it, and find file-only still selected. It should also check that the very first opening shows all tags.